When a started game ends through the exception report, its log is supposed to explain why. Today, though, the log is expected beside the program, and an installed game cannot write there. The log should go to the player's data folder instead (Vantorisk/Gloam under the home folder), named gloam.log, and it should always hold the reason the run ended.

The entry test already covers the path where "play.url" is present and no campaign exists. The run goes on, ends through the exception report, and exits with 255. Nothing checks where the log ends up or whether it says anything. Right now the log is probably written next to the executable. That works in a build tree but fails silently in an installed copy whose program folder is read-only, so players have nothing to send back. The player's data folder is already where writable state belongs, so the log should go there too, rather than trying to fall back or pick a writable folder at run time.

In the test, the run's home folder is the temp folder's "home", so I can pin the exact path: home/Vantorisk/Gloam/gloam.log. The test should assert that the file exists and is not empty. That proves something was written to the log before exit. The logging setup probably needs to create the folder when it is missing, and it needs a look to confirm it resolves the home folder the same way the rest of the data does.